Detections found on the smaller pyramid levels land in the wrong place in the full image when the image has an odd width or height. Halving with integer division makes the horizontal and vertical shrink factors differ. Each rectangle should map back to where the object actually is.

The loop in windowsOf halves `level` with cv::resize to `level.cols / 2` by `level.rows / 2`, using integer division. It then maps each rectangle back by one factor, `kSubpixel * grey.cols / level.cols`. That factor comes only from the column ratio but is applied to y and height as well. Whenever an odd dimension gets truncated, the row ratio drifts from the column ratio, and it drifts further with every level. So vertical coordinates come out off by a growing amount.

I split the factor into `kx`, from cols, and `ky`, from rows. I apply `kx` to x and width and `ky` to y and height. The mirrored x flip is still done in level coordinates, before scaling, so it stays correct. Rounding stays per component with lround. A test should use an odd-sized image, say with rows not a power-of-two multiple, and check that an object found on a deep level maps back to the right y.